When the desktop window gets SIGINT, SIGTERM or SIGHUP (Ctrl+C in the terminal it was started from, a logout, or a `kill`), the program should not simply stop. If a click is writing the labyrinth into the image at that moment, the write must finish and report "Done." as usual, so the image is never left half-written. After that the window should close the same way it does when the user closes it, with its files released. The image must then verify as holding one whole labyrinth.

Nothing in the startup code appears to handle these three signals, so they probably keep their default action and end the process at once. A signal can arrive while savebutClick is flushing the image. The process then dies between writing the records and finishing the sync, and the file holds part of one labyrinth and part of another. The other tests I'm adding guard against a second writer. This one guards against the writer itself being stopped partway.

My plan is a small object, CloseOnSignal, built around the Form2 once the window exists. Its handler does almost nothing. It notes which signal came and wakes the event loop. The real close happens later, from the event loop, and goes through the window's normal close path, so the files are released there and nowhere else. Two easier routes are wrong. Closing or releasing files inside the handler fails because the signal can come synchronously in the middle of the flush, which is what the test does with raise. Calling QCoreApplication::quit would skip the window's own close handling. I also need to check whether the click runs the event loop anywhere. If it does, the deferred close could fire before the click ends, and it has to wait until the click is done. CloseOnSignal should put the old signal actions back when it is destroyed, because the test builds a new one for each signal and later tests still run in the same process.

The test goes in the startup tests. It loops over SIGTERM, SIGINT and SIGHUP. For each one it opens a fresh game folder and wraps the image in a FaultyFile whose duringFlush raises the signal. It builds the form with a fixed seed source, attaches the closer, shows the window and clicks savebut, capturing stdout around the click.

Right after the click, the test checks that Label1 reads "Done." and that filesOpen() is still true, so nothing was closed during the click. It then processes events, at most 100 rounds of 10 ms. After that it checks that the files are closed, the window is hidden, caught() returns the signal that was raised, and verifyImage reports no problems with the bytes on disk.